Reading the start of a compressed member from a file-backed archive is one-shot. A caller that first wants a few bytes and later wants more has to start again: reopen the file, re-read the block from its beginning and re-decode everything already produced. For callers that pull a member's opening bytes in growing pieces, that adds up to far more work than needed. I want to read and decode such a start a piece at a time, with every byte read and decoded only once, and with results identical to the one-shot path.

Today `read_archive_member_start` handles a compressed member of a file-backed archive like this. It allocates min(compressed_size, 2n + 32) bytes, opens the archive file, seeks, reads through `read_archive_bytes` with the key position (the data size for version 5, otherwise the block start), then calls `decompress_lz_start` and frees everything. `decode_lz` keeps its read position, output position and last distance `field` in locals, so all of it is lost on return. A back-reference cut off at `want` also loses its remainder. Asking for more bytes later means redoing everything, which costs quadratically when a caller grows a prefix step by step.

I will give the decoder a resumable state, `LzCursor`, holding the next code byte, the bytes out, `field`, and the unfinished part of a cut reference (`copy_left`, `copy_distance`). `decode_lz` finishes that leftover copy first and saves the state when it stops. I will move the doubling-chunk overlap copy into a helper so both paths share it. `decompress_lz_more` exposes this. Above it, `MemberStart` owns its own file handle, a copy of the key, and a buffer of the whole block that is filled only as far as each piece needs, at most 2n + 32 bytes. Holding the earlier output in the caller's buffer keeps back-references valid. Having its own handle means the archive lock need not stay held between pieces, which the routed-file code probably wants since it will now open a start rather than read one. Simply re-calling `decompress_lz_start` with a larger length is what the code already suggests, but it does not remove the rework, so I am not doing that.

For edge cases: a request at or below what is already out returns at once. Lengths are clamped to the data size. Blocks shorter than the header, in-memory archives and uncompressed members are refused. `read_archive_member_start` should route its compressed file case through open/read/close. Tests should decode in many piece sizes, including cuts inside overlapping references, and compare the result byte for byte with the one-shot decode. They should also check that damaged blocks still yield -1.